Reading the OSC settings from the environment spells out the same steps twice, once for ZARNDEMO_OSC_OUT and once for ZARNDEMO_OSC_IN. The two copies differ only in the variable name, the default host, the expected form and the closing words of the error line, so they can drift apart. I want one path for both variables, with the same behaviour as today: an unset, empty or unparsable value leaves the defaults as they are, and a bad value still costs exactly one line on stderr that names the variable, its value and the expected form.

Today LibloOsc::FromEnvironment declares one OscEndpoint and fills it twice. For ZARNDEMO_OSC_OUT it parses with no default host and copies the result into strOutHost and strOutPort. For ZARNDEMO_OSC_IN it parses with config.strInAddr as the default and copies the result into strInAddr and strInPort. Each branch prints its own fprintf line on failure, ending in "nothing is sent" or "nothing is received". Apart from those differences the two blocks are the same, and that is the duplication I want to remove. The test support code is being tidied in the same way, with the raw loopback socket moving into the shared header.

I will add one file-local function in an anonymous namespace. It takes the variable name, the default host, a text describing the form, and references to the host and port strings to fill. It returns early when the variable is unset or empty, and also when parsing fails, so the outputs are untouched in every case except success. This keeps the "leave as is" rule in one place. The error line has to be shared, so it ends with a neutral "OSC stays off that way" in place of the two direction-specific endings. Its structure stays the same: variable=value, the form, and the port range 1 to 65535. Each call gets its own OscEndpoint, so no state carries over from the first variable to the second.

There is one subtle case. For the in direction, the default host is strInAddr.c_str(), and strInAddr is also the string the function writes to. That is fine as long as the assignment happens after ParseOscEndpoint returns and the pointer is not read again afterwards. I will keep that order. Any test that matches the old "nothing is sent" or "nothing is received" wording needs a check. A test should pin down that a bad value prints one line and leaves the defaults in place, and that a bare port for IN keeps the default address.